The account picker lists only user names. Two registered accounts that share a user name but sit on different servers therefore look identical, and the user cannot tell which one to pick. Each entry should show its server beside the user name, in full-width parentheses. The end-to-end test has to expect that form.

In the end-to-end test EditedPasswordAndIntervalTakeEffectAtOnce, the Form6 picker check still expects List1 to hold bare user names: the test's user followed by "someone". Once the picker labels each entry as the user name followed by the server in full-width parentheses, this expectation fails. The picker unit tests probably show the same format. They already expect entries like "taro（pop.two.jp）", an empty user as "（s2）", and newest-first order. So this test has to follow, not invent its own format.

For the first entry I build the expected text from the variables the test already has, user and serverText, rather than hard-coding a host. The second, older account is known to sit on pop3s://127.0.0.1:1, so its expected entry is that literal in full-width parentheses after "someone". The order stays newest first, as before. The test must pin down exactly these two composed strings. Nothing in the editor checks that follow changes.